Drawn controls on the window surface (link labels, clickable images, plain labels) are only pixels, so a screen reader finds nothing on the form except the native list and page view. Screen reader users need to hear these controls, with the right roles and names, and be able to activate them. Three related gaps need fixing as well. Hover is wrong when the window appears under a pointer that is not moving. The page view follows any page-driven navigation with no way for the application to refuse it. The sizing frame, the list's edges and its selection ignore the desktop colours.

Today the window reports clicks, moves, releases, leaving, capture loss, resizes and close requests through WindowEvents, and nothing else. Controls like TLabel, TmxLinkLabel and TImage paint onto the client surface, which on GTK is a GtkLayout. An accessibility bridge sees one opaque widget with a list and a web view inside it. The page view is created from bounds alone and offers only setBounds and navigate, so it has no way to report anything back. WindowSpec carries a single background colour, so native parts draw with whatever theme GTK picks.

I don't want to make each drawn control a native widget. That throws away the drawn design and its exact layout. I'll let the platform layer pull a flat description from the toolkit instead. An accessibleItems call returns items in reading order, each with an id, a role (push button, link or label), a name, an optional description, client-pixel bounds and whether it has a default action. accessibleAction(id) runs that action. The platform layer never sees a TControl. Each id must stay the same while the window lives so a bridge can keep its objects. Defaulted equality on the item lets a backend compare a fresh snapshot with the last one and skip rebuilding when nothing moved. The toolkit calls accessibleItemsChanged on the window when a box, visibility or caption changes. TForm gets AccessibilityChanged for that, and TLabel::SetCaption calls it. The GTK side forwards this to its client area, which becomes a layout built by NewClientArea around the events.

The controls decide what they expose. An image counts only when it has OnClick, and then it is a push button with an action. A link label is a link whose description is its address, with "mailto:" in front for mail links. A label whose text is empty or only spaces and tabs is dropped. Both label kinds let an explicit AccessibleName override the shown text. The list is native and describes itself through its own toolkit, so it only needs a name. setAccessibleName gets an empty default body, as accessibleItemsChanged does, so a backend without a bridge still compiles.

mouseEnter covers the pointer arriving without moving, from outside or from a native child. One case is the window appearing under it. Without it, hover stays unset until the first move. The GTK client needs the enter mask and a handler for it. For the page view I add an events interface whose pageNavigates is asked before the main page changes because a page led there or a load failed. Returning false keeps the current page. Embedded frames are not asked, which avoids a question for every iframe. I'm also writing down that the view keeps no cookies, storage, cache or downloads beyond the run. The GTK web view implementation still needs a look to confirm it honours that. createWebView now takes the events, and the GTK window passes them through.

SystemPalette holds face, light, highlight, shadow and dark-shadow colours for 3-D edges, plus selection colours. It goes into WindowSpec, and GtkNativeList receives it from spec_.system. The new pure virtuals in WindowEvents force TForm and every test fake to implement them, so those need updating too.

Tests should pin down the following. The items come in reading order and their ids are unchanged across two calls. An item changes equality only when a field differs. A whitespace-only label and an image without OnClick produce no item. accessibleAction on a link behaves like a click. mouseEnter alone sets hover. A false from pageNavigates leaves the view on its page. The list is built with the palette from the spec.